The animation-place test builds its case data from raw settings-record word offsets. It needs a local struct that copies the four animation words and a header from the app layer. Settings-record fields are moving to named, typed accessors on the device class. The test should state its cases in those terms, so it tracks the record's meaning and not its byte layout.

Right now each case carries a private Words struct of left, top, height and width. The loop writes them one at a time with SetDataWord at kAnimationLeftWord, kAnimationTopWord, kAnimationHeightWord and kAnimationWidthWord. The device class is gaining a typed AnimationBox with animationBox/setAnimationBox accessors, and the dialog code's place fields already point at AnimationBox members. Keeping a parallel struct in the test duplicates that type and hard-codes the word-by-word write the accessor now owns. So I'll drop the anonymous-namespace struct and make each case hold an AnimationBox "as stored". I'll set it with setAnimationBox and keep the same expectations on AnimationPlace and AnimationNumber.

The field order matters. AnimationBox is left, top, height, width, the same as Words, so the aggregate initializers in the case table keep their meaning unchanged. I can probably drop the include of app/DeviceManagement.h. AnimationPlace and AnimationNumber need to stay reachable, so I'll check which header declares them before removing it. The test still pins down that stored words, including default markers, map to the expected rectangle.